The Python test servers the end-to-end WebSocket tests start are found as loose scripts in a servers/ folder next to the test helper. They should instead be modules of a Python package under tests/e2e, run by module name, so the peers can share code and live with the end-to-end tests. This file's TLS tests should start them that way.

Today ServerProcess takes a script file name such as "feed_server.py". It runs /usr/bin/python3 -u on a path built from __FILE__ plus "servers/". The helper is moving to running the server as a module: python3 -u -m peers.<server>. To do that it builds a PYTHONPATH that points at tests/e2e, worked out from the helper's own place under tests/lib/ws/. So callers now pass the bare module name. In this TLS test file every ServerProcess("feed_server.py", ...) becomes ServerProcess("feed_server", ...). The serve(...) arguments and the expected error texts stay as they are.

Keeping the ".py" suffix would make the helper try to run "peers.feed_server.py" as a module, and the server would not start. That shows up as the "did not start" exception after the first-line wait. The other test files need the same rename, feed_server and raw_server alike. I should grep for any leftover ".py" names. The TLS cases themselves, covering SNI, unknown authority and host-name mismatch, are the check that the module version still serves TLS with the given certificate arguments.